When someone re-installs the add-on into a directory that already holds an installation, only the uninstall log is merged. Nothing merges the record of original files moved aside and folders created. The uninstaller could then restore the wrong "original", for example a file an earlier installation placed. It could also forget folders or originals from the first run. Re-installing should keep a correct record of what to put back and what to remove.

Today WriteUninstallLog reads the old log when there is one, merges it through MergeLogLines, keeps the old file aside in the journal, and writes the new text. FinishInstall then deletes the staging tree. Nothing carries forward the information beside the log: which originals were kept until removal and which folders the run created. I want the header to expose two more pieces: a ReadLogLines helper, so the finishing step can read the old log before it is rewritten, and a MergeRecord that combines the old record with this run's kept originals and created dirs. For kept files the first original wins. A path that the old log lists, or that the old record already keeps, was placed by an earlier installation and is no original. Created folders are added unless a match under the locale's text comparison already exists.

Writing the record needs the same keep-aside-then-write behaviour as the log. So I am splitting that part into ReplaceFile and having WriteUninstallLog call it. The keep-aside is for the run only, not until removal. The old log must be read before WriteUninstallLog replaces it. Tests should pin down several cases: an empty log when no file exists, a kept file listed in the old log being dropped, a path already kept keeping its first entry, and duplicate dirs differing only in case collapsing to one.